The driver export templates and their neighbours do not match the project's configured formatting. Many function signatures are wrapped at a narrower width than the formatter now uses, while other lines in the same file already run longer. Running the formatter over these files therefore rewrites them, and that noise turns up in unrelated reviews. The code should be brought in line with the current formatter settings so that a formatting pass leaves it unchanged. Nothing about behaviour, the exported C interface or argument order should change. This is layout only.

Right now the static forwarding functions in NvDriverExports (GetData, SetData, GetDates, SetDates, GetColumnName, GetColumn, SetColumn, GetRecord, SetRecord, GetCommentName, GetCommentText, SetCommentText) break their parameter lists early, after "double from" or before "double* dates" and "int size". The file is not wrapped to one width, though. The body of GetColumnName already holds a much longer line, the conditional expression that picks the column name. So the signatures follow an older, narrower limit and the bodies follow a wider one. The formatter settles this one way only, by rewrapping the signatures to the wider limit.

The cause is probably that the column limit in the formatter configuration was raised and these files were never reformatted afterwards. The related files have the same leftovers. The public header wraps its GetData, SetData, GetColumnName and GetRecord declarations narrowly, and its result-code comments sit one column out of alignment. The routing layer wraps SameTable, GetData, SetData and GetColumn the old way. The conformance tests have calls such as SetColumn and the IndexOf lambdas that are over or under the new width. If I fix only this file, the next formatting pass still touches the others. So I run the formatter across all of them together and accept exactly what it produces. I do not hand-tune the wrapping, because hand edits would drift from the tool again.

I considered keeping the narrow wrapping and lowering the configured limit instead. That would mean reflowing far more code, including the long lines that already exist, and it would go against whatever led to the wider setting. Adding formatter-off markers around these blocks would hide the mismatch instead of fixing it. Applying the current configuration is the smallest consistent result.

There are a few places to look at closely. Some signatures still do not fit on one line at the wider limit. GetData, SetData, GetColumn and SetColumn in the template keep a break, now after "double to", and GetCommentText now breaks before "int size". In the header, GetData and SetData now break after "double from", while GetColumn still breaks before it. That is the formatter measuring each line, and I leave it alone. Four test lambdas in the conformance file come out as "char*b". That looks odd, so I want to check the configuration or the input there before accepting it, rather than treating it as intended. Wherever parameters move between lines I check that the names and their order stay the same. The header is part of the exported interface, so I confirm that only whitespace and comment alignment change in it and that every declaration keeps its parameters and return type.

No function body changes. The null checks, the choice between OpenedTable and FindTable, and the fallback values such as 0, -1 and kNvNoDate all stay exactly as they are, and so does the NvCopyName handling. Nothing else in the project needs to change for this, apart from making sure any formatting check in the build uses the same configuration.

For verification, the project should build without warnings that differ from before. The existing driver conformance tests should pass unchanged, since they exercise these same entry points through the forwarding layer. The most direct check is to run the formatter in check mode over these files and confirm it reports nothing. That is the property this work exists to establish, and it stops the files from drifting again.